Ctrl-C or SIGTERM during BLIF parsing is not noticed until the parse ends, which can take long on big files. The parser should stop at its next token, release what it holds, and let the caller report the interruption with no verdict.

Today bliflex just forwards to pblif_parser->lexer->yylex(), so the generated grammar never looks at the run's stop request. Other phases now poll interruption_signal() or call throw_if_interrupted(): reading blocks, pre-parse words, random steps, arena chunks and SAT calls. The grammar's reduction loop would be the odd one out. Throwing run_interrupted from inside the scanner callback would unwind through the generated parser's C-style stack and leak its semantic values. So I check interruption_signal() in bliflex instead and return BLIFerror. The grammar treats the error token as an error without calling bliferror for a message, aborts, and frees its stack through its usual cleanup. The reader's caller then sees the flag, and run() replaces the verdict with run_end::interrupted.

The file comment should explain this path. It still needs a look whether every grammar rule that uses the error token ends in abort rather than recovery; recovery would keep the parser consuming input. A test should raise the flag mid-parse and check three things: no message is printed on stderr, nothing leaks, and the outcome is interrupted.